Three problems in the copier. A stop request is ignored until the current file finishes, so a run told to stop can keep copying a huge file for minutes. Files with holes are copied with the holes filled in as zeros, so the copy can take far more room than the original. On mounts that refuse both the no-replace rename and hard links (FUSE exFAT or vfat, gvfs, sshfs), finished copies cannot be published at all. Copies must stay correct and must never replace a name someone else took in the meantime.

Today `copyData` moves a file in `kChunk` pieces with `copy_file_range`, or with read and write when the kernel refuses. Between chunks it only calls an optional `betweenChunks` callback, so nothing can interrupt a long copy. Every byte range is copied, including the holes of a sparse file, and the copy ends up fully allocated. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it hard-links files, and for anything else it runs an `lstat` check and then a plain `rename`, which can replace a name taken in between. When the link itself is refused, as on FUSE mounts, it simply fails. EOPNOTSUPP from `renameat2` is not treated as "unsupported" either.

For stopping, I'll give `CopyObserver` a `shouldStop` callback and keep the per-chunk logic in one small `ChunkProgress` object shared by both copy paths. Abandoning a file that is nearly done wastes work, because the next run redoes it from scratch. So I ask `shouldStop` only while the time left at the pace so far exceeds `kSecondsWorthAbandoning`. I compare `left * elapsed` with `copied * 3` so there is no division by zero, and I skip the check at zero bytes or at the full size. A stopped copy returns ECANCELED, and `copyRegular` reports the new `Kind::Stopped` instead of a read or write error. The merge engine needs a message for that kind, and its observer should answer true only when a cancel was requested and large copies may be abandoned.

For sparse files, I treat a file as sparse when `st_blocks * 512 < st_size`. In that case I walk it with `SEEK_DATA` and `SEEK_HOLE` and copy each data segment to its own offset. That needs a positional `copyRange`, since `copy_file_range` with explicit offsets and pread/pwrite cover it. The read buffer becomes one thread-local buffer shared by both paths. Holes advance `copied` in chunk steps so the observer and the stop check still see progress. At the end, `ftruncate` gives the copy its full size, which keeps a trailing hole. Edge cases: if `SEEK_DATA` reports EINVAL or EOPNOTSUPP before anything was done, I fall back to `copyData`. ENXIO from `SEEK_DATA` means only a hole is left. ENXIO from `SEEK_HOLE`, or a zero-length read, means the file shrank. I return 0 there and let the existing size comparison after the copy flag the change.

For publishing, a hard link may also fail with EPERM, EOPNOTSUPP or ENOSYS, and folders cannot be linked at all. The fallback is to claim `to` with an exclusively created empty placeholder: a file opened with O_EXCL, or a folder made with mkdir. `rename` is then allowed to replace it, a file over a file or a folder over an empty folder. Just before renaming, I check the placeholder is still ours: the same item by `sameItem`, and still empty. For folders I read the entries, because link counts are unreliable on these file systems. If someone replaced or filled it, the move fails with EEXIST and their item stays. A `PlaceholderRecorder` callback lets the caller note the placeholder before it is used. Answering false removes it and fails with ECANCELED. If the rename fails, the placeholder is removed only if it is still ours. A small window remains between the check and the rename, but it covers only a name this process just created.

Without a FUSE mount, the fallback can't run in ordinary tests. So I add `copier_faults::setNoRenameFlagsOrLinks`, which makes `renameat2` fail with EINVAL and `link` fail with EPERM.

Tests should pin down several things. On a real exFAT FUSE mount, when root is available, a file and a folder are published, and a name written by someone else meanwhile stays theirs, with no leftover placeholders. A 1 GiB mostly-hole file must read back identically while taking about the room of its data. A stop request must abandon a large copy with the new message but let a nearly finished one complete.